The radar master and the radar client task each need the same two pieces of logic: writing the radar settings' default values (on a factory reset or a first start) and checking the head of an incoming sweep packet before using it. Today both live only inside the master's own task code, so a client has to copy them, and the two copies can drift apart. One shared version of each is wanted, in the radar utility code. The defaults written and the packets dropped must stay the same as today. Trace lines should still say which side dropped the packet.

The master task does both jobs inline. s_vSetDefaults picks P_NORMAL for a factory reset and P_DEFAULT_SETTING otherwise. At that priority it writes CRXM and CRXT as FALSE, a run of U32 settings (SRTR 30, SRTP 30, SRTD 166, SRMB 221, CRGN 128, CRSC 128 and several zeros), and SRPP 0.0 and CRRG 0.125 as floats. It then loops over RADAR_RANGE_COUNT to write each range's gain and STC entry from s_au32GainTable and s_au32STCTable, writes IRDR as 0, and resets its local items. s_vHandleSweep reads a sweep head out of the raw bytes and keeps going only if three checks pass. The packet must be at least RADAR_SWEEP_HEAD long. The stated size, count times half the samples plus the head, must fit in both the received length and RADAR_DATA_BYTES. The sweeps per turn must be neither 0 nor above 4096.

The client task needs the same defaults and the same parsing of packets it gets from the radar group. Keeping a second copy of either means a change to one default or one limit can land on only one side. That is the reason to pull both into the shared radar utility file next to U_RADAR_SERVER_vSectorFromReport.

For the defaults, the tables differ by owner: the master keeps them as statics. So the shared function takes the gain and STC arrays as pointers along with bFactory, and the master's s_vSetDefaults becomes one call followed by s_vResetLocalItems. The master uses a TABLE_KEY macro that is local to its file. In the shared code I build the keys directly with MAKE_FOURCHARID as 'S', a letter, and two decimal digits of the index. I still need to check that this yields exactly the keys TABLE_KEY produced. The two-digit form also assumes RADAR_RANGE_COUNT stays below 100. The utility file will need the database headers for the update calls.

For the sweep head, I return a small struct with the count, samples, per-turn count, position and stated size, and a BOOLEAN for accept or drop. The master keeps its own state handling afterwards. Doing the state handling in the helper would not work, because the master and client react differently to a good packet. The log text moves into the helper with a caller-supplied prefix, so the master passes "RADAR" and its messages read as they do now. I also add a null check on the data pointer, which falls under the "no whole head" message. The field reads keep the same little-endian byte order and the same offsets.

The master's call sites change as described. The client task should then call the same two functions in place of its own copies. That part still needs a look, since I expect its copies to match but have not confirmed they do.

A test should feed the head reader a null pointer and a packet one byte short of RADAR_SWEEP_HEAD, and expect FALSE for both. It should use a packet whose stated size is one more than its length, and one whose stated size exceeds RADAR_DATA_BYTES. It should try per-turn values of 0 and 4097, which must be rejected, and 4096, which must be accepted. It should check that each field is decoded from the right offsets. For the defaults, a test should confirm the priority follows bFactory, every named key gets its value, and the SG and SS keys match those written before.